A caller that starts the XML server itself has no way to start only the FIAS link to the PMS. Today the link can only start as part of the runtime's combined server start. That caller needs to start the link alone, with the same logging and error reporting. Separately, a shared RecordStore setting that the program refuses, probably one that names a password, should now stop the runtime from starting, and the constructor comment should say so.

In KeyvaneRuntime::StartServer I start the server and keep any exception in serverError. Then, if fias_ exists, I start it inline: its exception is written to logFile_ and rethrown. Only after that is the server's error rethrown. That order makes sense, but the link start is buried inside StartServer. I will move it into a public StartLink(MessageSink&). It returns at once when there is no fias_. Otherwise it calls fias_->Start(sink), and if that throws it logs the error and rethrows. StartServer will call StartLink at the same point, so its behaviour stays the same: the link still starts after a server failure, and a link failure still takes precedence over a held server error. I prefer this to a flag on StartServer, because a caller that runs its own server should not have to go through the server path at all. The header comment should say that StartLink throws FiasLinkError and that its lines go to the sink for as long as the link runs.

There are two related changes in the constructor. FiasLinkRunner is now built without the old nullptr argument, so I need to check that its constructor signature matches everywhere it is built. SharedRecordStore now throws invalid_argument on a connection-text problem instead of only logging it. That exception probably comes up through TDoorlockRecordManager::Open and ends the constructor, so I am updating the RecordStore comment to match. Tests should cover three cases: StartLink is a no-op when there is no FIAS configuration, it logs and throws when the link fails, and StartServer behaves as before.